The main window's only test checks the caption, the object name and the size of an empty window. It says nothing about whether the window really drives the workflow. It does not cover start-up from the batch start file, the enabling of controls, the status-bar hints, the group and variable buttons, or the regression, result and prediction tabs. It also does not check that the files the window writes match what the command-line batch writes. I want tests that exercise the window the way a user would, so that regressions in the GUI workflow show up.

Today the test for TfrmMAIN builds a bare window and checks three things: the title "Tolvar 1.4", the object name, and a size of 756 by 511. The window is now much richer. It has three tabs ending in "Predict GxG", a milestone gauge, status hints set through StatusHints, and a feedback object that routes messages through Seams::message. It also has a close that asks for an archive choice through Seams::archiveChoice. None of that is pinned down. The whole-window size check is also probably wrong now that a status bar sits below the client area. The client height of 511 should hold for the central widget plus the status bar, not for the frame.

The window captures the current directory and reads the batch start file from it. Because of that, each test needs a temporary directory with the bundled example copied in. The test must chdir there before constructing the window and restore everything afterwards. I'll put that in a fixture. The fixture scripts the seams, recording messages and archive captions and returning the preset archive choice, so no modal dialog blocks. It then calls FormActivate and shows the window. The destructor resets the window first, then restores the directory and calls Seams::restoreDefaults, so later tests get the real dialogs back. One test needs an empty directory, so the example copy is optional.

Importing point data goes through the point-data editor, which asks for its file after it is shown. I can't click its buttons synchronously. Instead I queue nested zero-delay timers so that the clicks happen once the editor's own queued prompt has run: read, set the missing code to -9999, apply, exit. The openFile seam returns the example's piezometers.csv. Hover hints are driven by sending a QEvent::Enter directly, which is exactly what the event filter listens for.

The start-up test checks the values the example should produce. It checks the caption, the width, the position (1,1), three tabs, "Progress session 1 ", gauge value 10, "Idle" and strata.asc. It checks that four variables are visible and the fifth hidden, ditchdist.asc in slot 2, drainage ticked in group 2, three groups only, and the initial enabled state of the buttons. It also checks that no session0 directory is created at start-up. A second test, in the empty directory, checks several things. Progress is clamped to 100 percent when actueel exceeds maxi, and 1 of 3 rounds to 33. The variable slot buttons 1, 9 and 15 share the grid hint, and a widget without a hint clears the message. Removing the last variable is refused with "Number of groups may not exceed number of aux.variables". Adding a variable gives it its own group, and removing a group folds it back. Under "No maps", the order check stays ticked but is disabled.

The strongest check is end to end. I run the full workflow through the window. That means unticking and ticking GVG to see weighting re-offered, starting the regression, showing the best model, and checking that ticking a second variable in one group unticks the first and blanks the fit display. Then I predict, expect the "Tolvar is ready" message, and close. Three strata should make the closure ask exactly once, with "Closure instruction". After that I run runBatch on a fresh copy of the example with the same missing code, using QtCanvas so the pictures match. The session1 archives must then hold the same file names and identical bytes, with the log files excluded since they legitimately differ.

For content I compare with EXPECT_TRUE on equality plus the file name, not EXPECT_EQ, so a mismatch doesn't dump whole grids into the output. The name lists are asserted first so that the at() lookup cannot throw.